Every control in the toolkit repeats the same plumbing. The list box, edit, combo and icon grid each keep their own font handle and answer WM_SETFONT and WM_GETFONT by hand. Each one opens and closes its own paint pass, selects and restores the font itself, and handles capture and stylus messages on its own. The copies have already drifted apart. For example, the list box invalidates itself on WM_ENABLE while others may not. I want the list box, and its siblings, to rest on one shared control base, so that font, paint, stylus and enable handling behave the same everywhere.

Today the list box's window procedure comes from commctrl::PaintedControlProc, which is given the state table, Paint and Answer. Paint calls BeginPaint itself. It selects FontOrStock(list.font) into the DC and restores it at the end, then calls EndPaint. Answer handles WM_SETFONT by storing the HFONT, zeroing font_height, marking every item's width as -1, relaying out and invalidating if lparam asks for it. It answers WM_GETFONT from the same field. It also routes WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the stylus functions, calls SetCapture and ReleaseCapture directly, and invalidates on WM_ENABLE. ItemHeight opens its own DC just to measure a line.

The icon grid, edit and combo do the same work, each with its own font field. That duplication is the real need. The plan is to move all of it into a kit layer. ControlProc owns the paint pass and hands Paint a DC that already has the font selected, plus the client rect. FontOf and LineHeightOf read the current font from the window. HoldStylus, ReleaseStylus and RouteStylus cover capture and the three stylus messages. FillSysColor replaces FillColour.

I could keep PaintedControlProc and only extract helpers, but then every control would still carry a font field and its own WM_SETFONT case. Storing the font once, below the control, removes a whole class of staleness bugs. What the list box really needs to know is that the font changed, because its cached measurements go stale. So the font logic becomes a small FontChanged hook passed to ControlProc. It zeroes font_height, resets item widths and calls Layout. Redrawing, and honouring the lParam redraw flag, become the base's job. I have to check that ControlProc really invalidates when asked, and that it still handles WM_ENABLE now that the list box drops that case.

There are a few things to watch. RouteStylus runs before the switch and Answer returns 0 when it consumes a message, so list-box messages still reach the switch, since the helper only looks at stylus messages. WidestItem and ItemHeight now pull the font through FontOf(window) and LineHeightOf(window). That is correct only if ControlProc stores the font before calling FontChanged, otherwise the remeasure uses the old font. ReleaseStylus must keep the old guard and release only when this window holds the capture. A dropped list never captures, because its combo owns the stylus, so the IsDropList branches keep that asymmetry. Paint ignores the rect it is given, because it works from items_area.

The other edits come along. wparam and lparam become wParam and lParam to match the sibling controls. The `registered` variable becomes kRegistered, registered through RegisterControl. The includes move from controls/ to kit/, with `using namespace kit`. The edit, combo and icon grid drop their font fields in the same way. The combo's FieldHeight goes too, and the icon grid's hand-built WM_NOTIFY becomes NotifyParent.

A test should cover the following. After WM_SETFONT with a larger font, LB_GETITEMHEIGHT grows and WM_GETFONT returns that font. The horizontal bar's range follows the new text widths. A tap still selects an item and sends LBN_SELCHANGE on release, only when the selection changed and the list notifies. Capture is held during the drag and released after it. A dropped list never takes capture. Disabling the list still repaints it.